A run that makes a new equation file, where none exists yet, publishes it differently from one that replaces a file. It makes a nameless file and links it in through /proc/self/fd. That second path has its own failures: no /proc, the name taken meanwhile, retries on EEXIST. Races and faults also behave differently on it. New files should be published the same way as replacements, through a new file beside the equation file renamed over the name. The mode must still follow the directory's default ACL, whether or not the system makes nameless files.

Today, when there is no equation file yet, the writer opens the directory with O_TMPFILE. It records the mode the kernel gave that file and checks that /proc/self/fd/N reaches the same inode. Then it writes the conversion there and links it under the equation file's name with linkat. It falls back to a named new file of umask mode when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing. The publication carries an `unnamed` flag for this, and the off-limits check in the conversion skips the fstat when it is set. The tests mirror all of it. There are fault rows for a failed linkat and for a missing /proc, EEXIST rows for a name taken and for running out of names, and held races that wait on a descriptor strace prints as "(deleted)".

The cost is two publishing paths with different guarantees. They have different fault surfaces and different behaviour when something appears at the name during the run. I want one path: a named partial file beside the equation file, renamed over the name once complete, the same as a replacement. What the nameless file really bought us is the right mode under a default ACL. The umask alone cannot say what an ACL grants, and after the last write we give the new file its mode explicitly. So I keep O_TMPFILE only as a probe. I make it, read its st_mode, and drop it. Where the system refuses such files, I make an empty named file of the run's own, read its mode, and remove it at once. That replaces `make_unnamed` and `umask_mode` with one mode-reading step, and `unnamed` and the /proc link path go from the publication.

In this test file, the linkat fault row goes. The strace filter in `trace` and the counting in `calls_on_files` only need to recognise the rename as the publishing call, not linkat. The ErrorsChangeTheWay rows for /proc and EEXIST on linkat go too, since those ways no longer exist. The batch test that holds a worker at its commit has to hold on renameat instead of linkat.

The held races that used the nameless marker now wait on the partial file like the others, and the one that expected no partial files now expects private ones. The root-only rows about a link planted or a file planted "before the link" become "before the rename" and key on the partial name rather than on the O_TMPFILE open.

The rename has a failure of its own that linkat did not exercise the same way: a file at the name that cannot be replaced. I want a held race where the equation file is made and set immutable while the run is held before the rename. The run should fail with status 1 and leave "old" intact at the name. Setting the flag needs FS_IOC_GETFLAGS/SETFLAGS, hence linux/fs.h and sys/ioctl.h and a small helper. The cleanup must clear the flag on every entry, or the temporary directory cannot be removed. It probably also has to cover a partial file left behind.

The mode is what a new test must pin down. I set a default ACL on the directory with nothing for others, so the umask would disagree. Then I compare data.eqn-file's permissions with a plain file made there. I run it three times: as is, with O_TMPFILE failing with EOPNOTSUPP, and with it failing with EISDIR. That covers both ways the mode is read. For the faulted cases I find the O_TMPFILE call's index from a clean traced run and inject the error at that index.